The test rig for exchange sequences builds its own settings state, screen model, serial line, link and app folder. It drives a read by calling the read sequence directly, and it locks and disables the screen by hand first. The window and the command line now get all of these parts from one shared owner, so the rig no longer tests exchanges the way they actually run. I want the rig's reads and writes to be started and run to their end the same way the window starts them, and each one to report how it ended.

Today the rig holds a SettingsState, a ScreenModel, a RecordingScreen, an AppFolder, a QtSerialLine and a Link as its own members. Its context() disables the commands, locks the screen, begins a new recording and restarts the timeline. It then hands a SequenceContext to ReadSequence, which runs the sequence directly. None of that goes through ExchangeSession, which now owns these parts for the window and for the command-line LoggerSession. An exchange there is started with startRead or startWrite and signals its end through finished(). So the rig exercises a way of wiring things together that production code no longer uses.

I'll have the rig own one ExchangeSession. It is built from the temp folder's appFolder and a QtSerialLine, and the RecordingScreen is set as its boxes. state(), model() and link() then forward to the session. The rig keeps a raw pointer to the line it handed over, so that connectNewLogger can repoint it with setPortsFolder instead of rebuilding the port and link for each new logger. I could pass in a fresh line for each logger, but the session takes its line at construction, so retargeting the one line keeps things simple.

context() gives way to read() and write(). Both go through a private run(), which begins the recording, restarts the timeline, sets the timings scaled by timeScale and pauseScale, and calls a free runToEnd. runToEnd connects finished to a QEventLoop, calls the start member, runs the loop and returns lastResult, or a default ExchangeResult if there is none. I make it a free function so other tests can drive a session too. The session now does the screen locking and command disabling itself, so the rig stops doing them.

Order of destruction matters. The RecordingScreen watches the session's screen model, and the session holds a pointer to it as its boxes. A running exchange is cut short when the session is destroyed. So I build the screen after the session and reset the session explicitly in the destructor, before the recording goes away. The session also empties the status as an exchange begins. The recorder should skip empty status texts, or every recorded timeline would gain a spurious first entry. The helpers in the rig source that call ReadSequence also need to move to read().

Tests should pin down a few things. A read through the rig still produces the same status texts and messages, with no empty status among them. write() runs to finished and returns a result. A rig reconnected by afterRead talks to the new logger's ports folder. Destroying a rig during or after an exchange does not touch a RecordingScreen that has already been destroyed.